When no I/O configuration is requested and the effect describes no component, the lookup fails with "the effect describes no component". Such effects still have an editor and should open, with the instance running in no component, instead of failing.

Today ChooseConfiguration, given an empty io string, returns the first entry of effect.components. If that list is empty it sets error and returns nullptr, so the caller probably treats the effect as unusable. That is wrong for effects whose only purpose is their editor. They describe no components, yet they should still be instantiable, running in none. The branch for a non-empty io keeps its stereo/mono matching, and I am not changing it.

Rather than make every caller handle a null result specially, I return a pointer to a function-local static default-constructed QVRHost::ComponentRecord meaning "none", and set no error. The pointer stays valid for the life of the program, so callers can keep it. What still needs a look is how callers act on a default ComponentRecord: they must not try to load or run an empty component description. A test should check that an effect with an empty components list and empty io gives a non-null record and no error, and that a populated list still gives its first component.